The benchmark driver runs each world once, unpadded, and selects it by name. Nothing measures how these worlds behave when the file is padded out to 4 MB. That is the case that widens the allowance most, and it reflects what the largest file of this kind may cost. I want a way to run every existing world behind 4 MB of padding, each reported under its own name. Because this takes minutes, it should run only when asked for explicitly by name. It must never run as part of the default pass.

Right now main() has a long row of separate if statements. Each one checks wanted(name) and, if it passes, calls Run with a freshly built lvbench world and the shared pool, OR-ing the result into failed. The world list and its arguments live only inside those calls. They run from NestedProtoWorld(5, 10, 40) down to ExpandingWorld, whose second argument is computed from a 200 MB target and sizeof(KsVec3f). So there is no way to reuse that set of worlds for a second pass. A padded variant would mean writing every call again with PaddedWorld wrapped around it, and then the two copies could drift apart.

I'll turn the list into data. It becomes a vector of name/builder pairs, where each builder is a std::function returning the world's std::string. A loop checks wanted(first) and calls Run(first, second(), &pool), which keeps the current behaviour and order for the plain pass. The builders stay lazy: a world is only built when it is selected, as it is today. That matters because some of them, like expanding and strings, are big. Storing prebuilt strings would be simpler, but it would build every world on every run even when only one is wanted. This needs <functional>.

The padded pass runs only when only == "padded-4m". It deliberately does not go through wanted(). I'm assuming wanted() matches everything when no name is given, though that still needs a look, and the padded pass should stay out of a default run because it takes minutes. For each world it builds a name by appending "-4m" to the world's name. It then runs PaddedWorld(w.second(), 4000000). I'm assuming PaddedWorld already exists in lvbench; if not, it has to be added alongside the other builders, and that still needs checking. The name has to be a std::string that outlives the Run call, since Run takes a const char*. I'm assuming Run doesn't keep the pointer after it returns. It's worth confirming it doesn't store it somewhere, for example in a results table printed later.

Some edge cases. Asking for "padded-4m" should not also run the plain worlds. That holds only if wanted("protos") and the others are false when only is "padded-4m", which is probably how wanted compares, but I should check. Every padded world calls its builder again, so expanding gets built twice when both passes run. That's acceptable. The failed flag accumulates across both passes the same way it does now.

To verify, the plain pass should print the same names in the same order with the same results as before. The padded pass should run only when named, should produce one "-4m" entry per world, and should fail if any padded world exceeds its allowance.